When a file check is given an empty `--check-file` (bare, or with nothing after `=`) next to real file paths, the run carries on. The empty entry quietly names no file, so a report can leave out an intended input without anyone noticing. Such a run should stop with a clear message before anything is measured.

Today `LoudnessFileCheckCli::run` collects paths through `appendInputPaths` and stops when `inputs` ends up empty with "No input files were supplied." So `--check-file` on its own is refused. A blank `--check-file=` sitting next to `--check-file=a.wav` probably adds nothing to the list, and the run goes on with the single real file. The comment I'm writing calls this "refused like a blank entry of the list", which I take to mean a blank entry inside a list is already rejected elsewhere. I should confirm that.

Right after the empty-inputs check, I'll scan `arguments.arguments` for any argument whose text before `=` is exactly `--check-file` and whose text after `=` is empty. That covers both the bare flag and `--check-file=`. Putting it after the empty check keeps the lone `--check-file` case on its existing message. Working from the raw arguments avoids changing how `appendInputPaths` builds the list.

The tests in `InvalidInputStopsBeforeMeasuring` should cover the empty entry in first and in last position, and each should expect the exact new message.